Parsing a block held in memory is slower than it should be. Every field a parser decodes, even a two- or four-byte integer, goes through the reader's full out-of-line read with all its checks. In a tight per-field loop that call overhead dominates. I want in-memory reads that fit in the remaining bytes to be about as cheap as a bounds compare and a copy. The reader's visible behaviour must not change: stream reads, short or negative counts, null buffers and failed readers all behave as today.

Today Read is declared in the header and defined in the source file. It sets `complete` only when the reader is not already failed, Count is non-negative, Count is within Left(), and the buffer is non-null or Count is zero. Decode<T> puts sizeof(T) bytes into a local array by calling Read, relying on it to zero the array on failure, and then assembles the value byte by byte in the requested endianness. So every decoded field pays for a non-inlinable call plus that whole condition, even when the reader wraps plain memory and the bytes are plainly there.

I'll rename the existing body to ReadChecked, leaving its logic as it is, and make Read an inline wrapper. When memory_ is set, Count is positive and at most Left(), and Buffer is non-null, Read memcpys from memory_ + position_ and advances position_. Anything else falls through to ReadChecked, so streams, zero or negative counts, overruns and null buffers keep their current handling. Decode gets the same test with the width fixed at compile time, so it is a null check, one compare and a fixed-size copy, and it falls back to Read otherwise. I prefer this to merely moving the existing Read body inline, because that would inline the stream and failure handling at every call site. ReadChecked also needs a private declaration.

The inline tests do not consult failed_. I still need to confirm that a failed reader cannot satisfy Count <= Left(), or the fast path would read after a failure. Tests should pin that reads and Decode after a failure still fail and yield zeros. They should also check in-range decodes in both byte orders, a read exactly up to the end, a read one byte past it, negative and zero counts, a null buffer, and that stream-backed readers still produce identical results.